Several files don't match the project's formatter output. In `PacketAssembler::addRows`, for example, a `check.fail` call is wrapped over two lines even though it fits within the column limit. We want these sources brought to the formatter's layout with no change in behaviour, so format checks pass and later diffs stay clean.

In `PacketAssembler::addRows`, the guard that refuses a row count whose bitmaps cannot fit in the given bytes calls `check.fail` with the message built by `QStringLiteral(...).arg(count).arg(bytes.size())`. That call is broken after the opening parenthesis, as if it were over the line limit, but once joined it fits on one line. The formatter wants it joined, so this file fails the format check. Other files have the same kind of drift: hand-wrapped calls, misaligned trailing comments, and initializer lists laid out differently from what the tool produces.

The fix is to apply the formatter's layout and nothing more. I should not edit the message text, the condition, or the other checks in `addRows` such as the "linhas demais" and `kMaxPacketBytes` guards. I can't test a purely cosmetic change directly. What matters is that the code compiles and behaves the same, that the existing tests still pass, and that a format check run over the touched files reports no differences.